The due screen's state hands back a raw QColor for each row's status (orange for a due, green when clear, blue for an advance). Screen states should instead name what a hue means, so that widgets and painters each resolve it through the theme. Today the colour choice is tied into state logic and tests compare pixel values.

Right now DueScreenState::statusColor returns an AppColors colour picked by the sign of Money::fromRupees(row.totalDue). If the sign is positive it is warning, if negative it is accent, otherwise success. The row painter uses the result directly. Other states such as SaleDetailScreenState::printColor and the stock item status options also carry QColor, and ReportSheet keeps an overload that guesses a tone back from a colour. Colour leaks out of the state layer, and then has to be turned back into a role. I'd rather the state return a semantic Tone from a small shared theme header, and have painters convert it with AppColors::of. That is better than keeping QColor and mapping it back through ThemeRole::toneOf, which depends on colour matching.

So the header swaps the QColor declaration for statusTone returning Tone, and includes the tone header. The implementation returns Warning, Accent or Success. The delegate calls AppColors::of(statusTone(r)). The existing test should now compare AppColors::of(statusTone(row)).rgba() against the same expected colours, which pins down that every sign still maps to its previous hue, including zero mapping to success.